Writing a wallpaper bitmap is slower than it should be. The pictures arrive a span at a time: a whole row, or just the picture's part of a row between bars. Today every span turns into its own file write, and that costs more than resampling the row. Writes to the bitmap should be far fewer and larger, so making the wallpaper at logon stays cheap. The writer's interface must not change. Rows and spans may still come in any order, including back to a row already started, and every pixel must end up correct, with never-written areas left black.

At present `BmpRowWriter::WriteRow` copies the row into a padded one-row buffer and writes the full stride at `RowOffset(y)`. `WriteSpan` goes straight to `file.WriteAt` at the row offset plus `x * 3`, for `count * 3` bytes. So each span is one write call. A wallpaper framed by bars delivers at least one span per row, often more, and at typical sizes that means thousands of small writes. Per call that is more work than producing the pixels.

I want to collect consecutive file rows in memory and write them in one call. `Impl` gets a band buffer sized at `kBandBytes` (256 KiB) divided by the stride, clamped between one row and the image height. `bandStart` is aligned to a multiple of `bandRows`. `firstFilled` and `lastFilled` track which file rows of the band hold data. A span whose file row falls outside the current band flushes the band and moves it. I work in file rows, computed as `height - 1 - y`, because the bitmap is stored bottom-up and the band has to be contiguous in the file. That lets `RowOffset` leave the class and its header, replaced by `FileRowOffset` on `Impl`. `WriteRow` becomes a plain call to `WriteSpan` over the full width.

A flush writes whole padded rows, blank ones in the filled range included. That is only correct because the file is already zero, from when it is sized. I should confirm that in `FileReplacement` before relying on it. The same assumption also breaks for a row that an earlier flush already wrote: writing its zero-filled band copy would wipe real pixels. So I keep a `written` flag per file row. `FlushBand` writes one call per run of rows in the filled range that are not yet written, then marks them. A span aimed at an already-written row flushes the band and goes straight to the file at its exact offset, as spans do today. After a flush, the used part of the band is zeroed again, so stale bytes cannot leak into gaps in the next band.

I could buffer the whole image and write it once at `Commit`, which is simpler. But wallpapers can be large, and holding the full raster defeats the point of a row writer. I could also keep per-span writes and lean on the OS cache, but the cost here is the calls themselves. A fixed-size band keeps memory bounded and cuts calls to about one per band in the normal top-to-bottom or bottom-to-top order the composers use.

Edge cases to handle. A stride larger than 256 KiB still gives a one-row band because of the clamp. An image of zero height must not make the clamp's upper bound zero, so I use `max(height, 1)`. `Commit` must call `FlushBand` before finishing the file, or the last band is lost. If the writer is abandoned without `Commit`, nothing is flushed, which matches the existing behaviour of leaving no file.

The test should force several small bands. At width 30000 the stride is 90000 bytes, so a band holds two rows. Over seven rows it should write left halves into one band, jump to another band so the first is flushed, then return with right halves to rows already on disk. It should leave gaps inside a band that are filled later, mix `WriteRow` with `WriteSpan`, and finally compare every pixel against the source pattern after `Commit`.